The comments in the PeerProgress header are misleading. The note on lastMovedNs_ says zero means no progress since the last Begin, but the value is probably cleared only when a connection is opened. One paragraph is also wrapped unevenly. Readers need the comments to match the actual behaviour.

The header says Open() starts a connection afresh and that Begin() marks the start of waiting for a message. The field comment ties lastMovedNs_ being zero to the last Begin. From the described contract, only Open forgets what came before. Begin records beganNs_ and probably leaves lastMovedNs_ alone. I still need to confirm this against the implementation of Begin and Open before I reword anything. If that holds, the right fix is to correct the comment to say "since Open". Changing Begin to reset the field would alter how progress windows are judged across messages, so I am not doing that.

While I am in the header, I am rewrapping the paragraph about Handed() and Queued(), which breaks its line oddly after "counts". Its wording stays exactly the same. Nothing compiled changes. An existing or new test could check that after Open, Moved and then Begin, the last-moved time is still set.